The renderers hold their IDisplayHost in a member called m_pView, and Setup takes it as a parameter named pView. That name no longer fits, because the object is a display host behind an interface, not a view. The names should say host so readers aren't misled about what the renderers depend on.

In CEcg12Renderer, Setup is declared with an IDisplayHost* parameter called pView and stores it in m_pView. The renderer then uses it for settings, profile, frame number and frame channels, and IsReady checks it. The type is already the IDisplayHost interface, so "view" is only a leftover name that suggests a concrete view class. I am renaming both the parameter and the member to pHost and m_pHost. The header's declarations and every use in the .cpp (Setup, IsReady, FrameChannel) have to change together, or the build breaks.

The sibling renderers share the same pattern: EEG, long-term, blood pressure and channel band. I am renaming them in the same sweep so the naming stays consistent across CRenderer subclasses. Nothing changes in behaviour, and the null checks stay as they are. No new test is needed. The existing build and tests only have to keep passing, and a search for any remaining m_pView in renderer code should come up empty.